The HTTP exchange header still spells its enumerators as bare CamelCase words: Http11, Http10UntilClose, None, Timeout, Failed, Resolve, Connected and so on. That clashes with the project's constant style. ReasonCode values, for example, are already written kLookupTimedOut and kProxyTimedOut, so the same call can mix two conventions. I want every enumerator here, and in the enums that consumers map these values onto, to follow the k-prefixed style, with all callers updated to match. Behaviour must not change. The point is to make the code read consistently and keep the naming rules easy to enforce.

Several enums in this header name their values without a prefix. ExchangeMode has Http11 and Http10UntilClose. ExchangeError runs from None through Cancelled. HttpExchange::State runs from Resolve to Failed. The private Io enum has Progress, Wait, Eof, EofWithoutNotify and Failed. The same file also uses constants in the k style, such as kClassicReadBytes, and the implementation pairs these enumerators with ReasonCode values like kConnectTimedOut. A line such as Fail(ExchangeError::Timeout, ReasonCode::kSendTimedOut) therefore reads as two conventions side by side. Nothing is broken. The inconsistency is the whole problem.

I'll rename every enumerator in place to its k-prefixed form. That covers kHttp11 and kHttp10UntilClose, kNone through kCancelled, kResolve through kFailed, and kProgress through kFailed for Io. I considered keeping the old names as aliases during a transition, but that would leave two spellings for each value, which is exactly what I am trying to remove. There are not many callers, so a clean rename is cheaper than a deprecation path. The names are the only thing that changes. The enumerators keep their order, the inline comments on Tls and BadRequest and the comment above Http10UntilClose move with them, and the member defaults still mean the same things: mode starts as the HTTP/1.1 mode, state_ and failedIn_ start in Resolve, and error_ starts at None.

Some details need care. State and Io each have a value called Failed. They sit in different scopes, so the rename keeps them apart as State::kFailed and Io::kFailed. Finished() compares against Done and Failed, and Classic() compares against the until-close mode, so both inline bodies have to be updated too. Bare words like None are also the kind of name a platform header macro can collide with, and the prefix probably removes that risk as a side effect. Because the order is unchanged, anything that casts these enums to integers or logs their numeric values keeps working. I'll still look for such uses before I finish.

Beyond the header, the implementation file has to change throughout. That includes the timeout switch in Step, the per-state dispatch, Fd's Resolve check and the early Fail when a proxy error is present. The upload connection also has to change: it maps ExchangeError onto SocketFailure, sets the classic mode, and checks for the Connected and Handshake states. I'll give SocketFailure the same prefix in the same pass so that its switch reads consistently. The same goes for the upload result enums, StandardFailure and CutProblem, whose switch statements build user-facing failure text. I'll search the whole tree for any remaining qualified uses of the old names.

Switches that have a default branch will not warn if a case silently drops out. So as I rename, I need to check that every case label is renamed and none is deleted by mistake. That matters most in Step's timeout switch, where Send, Handshake, ProxyTunnel, Connect and Resolve each produce a different reason and everything else falls through to kAnswerTimedOut. It matters just as much in the ExchangeError-to-SocketFailure mapping, where the default becomes a connect failure.

For testing, the main check is that everything compiles and the existing suite passes unchanged apart from the spelling of names. Tests that build ExchangeOptions or compare GetState() and Error() against expected values will need the new spellings. It is worth confirming that each timeout state still yields its own reason and that the failure mapping returns the same SocketFailure for every ExchangeError as it did before, since those are the places where a slip in the rename could go unnoticed.